Flashing fails on boards where the serial port's DTR line drives the chip's reset. Closing and reopening the port, including to switch to the transfer rate, drops DTR, so the chip resets and falls out of sync. Flashing should work on these boards without the reset.

The header of FlashFirmware only says the transfer runs at the rate Connect opens for baud. A rate change that closes the port and opens it again drops DTR, since the driver usually leaves HUPCL set. On a board whose DTR is wired to reset, that restarts the chip, and it no longer answers as a synchronised boot ROM. So I keep the port open and move its rate in place. NXPSerialClass::ChangePortRate sits on LpcIspWire::ChangeRate, which calls aSerial_SetRate. Open also calls aSerial_KeepModemLinesAtClose so that any close that still happens leaves DTR alone. When the stream is not a serial port, for example an attached test stream, ChangePortRate returns aErrParam and only Connect changes the rate.

Even when the port is opened again, the chip may have been reset. So before its first command the flash path must resynchronise: probe first, then Sync, and, if nothing came back, wait out the longest erase before probing again. The doc comment on FlashFirmware has to say all of this. The tests should pin three things: the rate changes in place while the other termios settings stay the same and bytes still flow; bad indices and non-serial streams are refused; and HUPCL ends up cleared at close only when the stream asked to keep the modem lines.